On systems where the lock folder (/run/lock) belongs to root with mode 0755, an ordinary user cannot write it, so the program cannot lock a serial port there. Stale-lock handling also needs tightening. A lock whose process still runs, or may run because it belongs to another user, should never be taken over, whatever its age. When a port is busy, the message should name the lock file if the holding process does not have the port open, so the user can remove it. `ports --long` should show each port's lock file.

Today the lock always goes in the first of /run/lock or /var/lock that exists, with no check that this user may write it. On distributions where /run/lock is root-owned 0755, locking therefore cannot succeed. Stands treats a lock as stale when its process has ended. It also treats a pseudo-terminal lock as stale when the lock's mtime is before the terminal's ctime. That second rule probably misfires, because a pts node's ctime can change while the lock is still rightly held. I will drop it and let only the process decide. The process is looked for with kill and signal 0. Another user's process cannot be signalled, so it has to count as maybe running, never as gone.

I will not simply fail where /run/lock cannot be written. Instead I split the folder into a LockPlace. The system folder is always read, so a lock another program holds there still keeps the port. Our own lock goes in the system folder when faccessat says we may write it, or else in $XDG_RUNTIME_DIR, but only when that is an absolute path to a writable folder. PortLockFile must report the folder we actually lock in, and `ports --long` prints it. PortLock gains File(), private Take and KeepHeld helpers, and a UniqueFd for the lock file kept open while held. HeldHere becomes a multiset: one lock file may be removed under one PortLock and taken afresh by another in the same process, so the entries are counted per lock. The Pseudo flag and the Before helper go away.

For tests I add SetProcessSignalForTests, which replaces kill; passing null restores kill. Tests should check four cases. A lock whose signal answers as for another user's process is never taken over. A lock of a process that has ended is taken over. An unwritable system folder makes us lock in the runtime folder, while a lock in the system folder still keeps the port. Releasing one of two same-file PortLocks leaves the other counted as held.